The Save command writes only FITS. Its dialog offers a single FITS filter, and whatever name the user types, the extension is forced back to the configured FITS one. Users who want a BMP, JPEG, TIFF or PNG copy of an image cannot get one from the main save dialog. The dialog should offer all of these formats. The FITS entry should show the configured bit depth and the JPEG entry the configured quality. The chosen filter should decide what gets written, and the dialog should start on the format that matches the image's current file name. Replacing an existing file should still need the user's consent. After a save, the recent-files list and the window caption should show the name that was actually written.

Today `save_command` builds one filter string from `fits_extension` plus `*.fts` and `*.fit` and calls `getSaveFileName` with `DontConfirmOverwrite`. It then looks at the suffix and, if the suffix is neither FIT nor FTS, strips it and appends the FITS extension. It asks itself before replacing an existing file, using text 14089, and hands the path to `save_through_dispatcher`, which picks a writer by extension. So the format can only ever be FITS. The extension rewriting and the overwrite question both live in the GUI, even though the writer should really own them.

I'll move the decision to the filter. A `save_filters()` method returns five entries in the order of `SaveFormat`: FITS with the bit depth taken from `fits_bitpix` (16, 32, or otherwise "32 Fließkomma"), BITMAP, JPEG with `jpeg_quality`, TIFF at 16 bit and PNG at 8 bit. Because the list matches the enum order, the preselected filter is simply `filters[format_for_extension(current)]`. After the dialog, `filters.indexOf(selected)` converts back to a `SaveFormat`, clamped to 0 so that an unexpected filter falls back to FITS. I could have kept inferring the format from the typed suffix, which is what the dispatcher does. But then the filter would be decoration, and a name without an extension would stay ambiguous. Instead the chosen format goes to `save_file`, which adds that format's extension and asks before replacing. That is why I keep `DontConfirmOverwrite`: the dialog must not ask a second time.

The code after the dialog goes into `save_slot_as(slot, name, format)`, which returns a bool. This lets a test drive it without a file dialog. A declined replace comes back as `Error::cancelled`, and that returns false quietly with no error message. Any other failure shows "Fehler beim Abspeichern der Datei" and also returns false. Since the writer may change the name by adding an extension, the recent-files entry has to use the slot's `file_name` after saving, not the typed name. I'm dropping the `numbered_name = false` reset here; whether that now happens elsewhere, probably in `save_file`, still needs a check. The dispatcher declaration goes away, so its callers, including the open/save round-trip test, have to switch to `save_file` with an explicit format. The header also needs `io/save_file.h` for `SaveFormat`.

Edge cases: a target that is a folder named like a FITS file must fail, be reported once, and leave the recent list alone. Answering no to the replace question must leave the file, the slot name and the recent list as they were. A target with no extension gets the format's extension added.

The GUI test should pin down that there are five filters and check the exact FITS and JPEG texts under default settings. It should check that saving "out" as PNG produces "out.png", updates the slot name, the first recent action and the window tooltip, and that a "Nein" to the replace question returns false after exactly one dialog. It should also check that the folder case reports one message and changes nothing.